When the audio encoder reaches the end of its input, it codes the last partial frame padded with silence and then stops. The analysis and synthesis filter banks together delay the sound, so a decoder needs more coded frames to give out the input's final samples. Today those frames are never written, and decoded files lose roughly the last few hundred samples of the source. The coded stream should carry the input to its very end, so that the decoded audio ends with the input's last samples. It should add no more than about one extra frame of silence, and an empty input should still produce no frames.

In EncodeAudioStream, each pass reads up to samplesPerFrame samples per channel and breaks on a read of zero. A short block is zero-filled, encoded, and counted in progress.samples, and the loop breaks after any short read. Output therefore stops at the frame that holds the last input sample. The encoder's analysis filter bank and the decoder's synthesis filter bank together hold back a window less 31 samples, which the existing decode test measures as a 481-sample delay. So the tail of the input is still inside the filter banks when the stream ends, and a decoder never gives it out.

My fix is to keep coding silent frames after the source ends until everything the decoder needs has been coded. I plan to track how many samples have gone into frames, one full samplesPerFrame per frame, separately from progress.samples, which counts only real input. The loop ends when a read yields nothing and the coded count has reached the input count plus the delay. I considered always appending one fixed extra frame, but that wastes a frame when the padded short block already covers the delay. For layer 1's 384-sample frames, one extra frame would also not be enough. The condition I'm using gives the fewest frames for any frame length. After a short read I mark the source as ended and stop calling reader.Read, so nothing depends on how the reader behaves past its end. An input of zero samples still ends at once with no frames, because of the progress.samples == 0 check. Cancellation is still checked on every pass, including during the tail frames. Tail frames also report through frameDone and advance progress.frames, while progress.samples stays at the input length.

This changes frame counts, so PaddingKeepsTheBitrate needs its input shortened by 481 samples to keep exactly seventy frames. Other tests that assume an exact frame count probably need a look too.

A new test should encode with layers 1 and 2 at lengths that end mid-frame, exactly on a frame boundary, and one sample past one. It should decode with ffmpeg and require at least input plus 481 samples, but less than one frame beyond that. The last stretch of the decoded audio, aligned by the delay, should match the input's tail with good SNR.